The comment at the top of the package reader's fuzz target carries a full set of build and run commands. They belong elsewhere, will go stale, and bury the point. The comment should just state the invariant the target checks.

Right now the header comment calls the file a libFuzzer target and states the property: any input must give a result whose body lies inside the input, with the source left at the body. It then spends most of its lines on a clang configure command with KX_FUZZ=ON and sanitizer flags, a build command for fuzz_dfupackage, and a run command with a time limit. Those flags and paths describe the build setup, not this file. Once the CMake options or directory layout change, the comment will quietly be wrong, and nothing in a build would flag it.

So I am cutting the comment down to the property under test, which is the one thing a reader of the target needs. I am keeping the includes and code as they are. The build recipe probably should live in the project's fuzzing documentation or the CMake files. I still need to check that it is written down there, so the steps are not lost. No test is affected, since this is comment text only.